The recordings store is read on the window's own thread. Opening the recordings list, loading a recording, deleting, and checking for unfinished recordings at start all freeze the window while the disk answers. Shutdown can also hang with the window still on screen. These should happen away from the UI, and the user should see that work is under way.

Today TfrmMain owns a TRecordingStore directly. StartRecordings walks Unfinished(), marks older ones ended and asks about the newest one with frames, all on the UI thread. TfrmRecordings calls FStore.List() straight from Refresh. Any slow disk stalls painting and input. I am moving the store behind a worker, TStoreWorker, that owns it after Open. Questions then come back to the dialog or window as callbacks. A mutex around a shared store would still block the UI, so it doesn't fix the freeze.

That means the dialog needs a busy state. It shows a label saying the store is being read or written, disables the list and every button but Close, and keeps a pending count so overlapping requests end cleanly. The texts table needs matching entries for loading and deleting. For quiet starts there is a notice about how many recordings did not end normally, so it needs a %d. There is also a caption for a button to view the recordings. The ids must stay in the same order as the enum, which EveryIdInPlace checks. A test should pin that order and the format placeholder.